The SWF reader tests have grown to overlap: several tests pin behaviour that neighbouring tests already exercise. That makes the suite slower to read and to keep in step with the code. I want the duplicated cases trimmed so each behaviour is checked in one place.

In this file, FontInfoReplacesAnEarlierRecord builds a one-glyph font 1 and sends it two DefineFontInfo records, "Old" with code 'o' and then "New" with code 'n'. It asserts that only one font exists and that it holds the later name and codes. The neighbouring font-info tests already drive DefineFontInfo through readInto and check the codes it stores. I plan to drop this case as part of the same pass that removes overlapping movie, animation, input and script tests. Before I drop it, I still need to check that some remaining test feeds a font two info records. Otherwise "the last record wins" is left with no check at all.

Elsewhere, the "registerCommand replaces an earlier handler" check from the removed SwfMovie command test moves into the SwfScript command test. That test now registers a no-op handler first, so the behaviour stays pinned. The file-based script test goes too, and its cstdio include goes with it. Nothing in the reader itself changes. The remaining font tests must still compile and pass unchanged.